Converting a very long bank statement to QIF takes far more memory than it should. The operations and the finished text are held in extra copies, and each operation keeps text it no longer needs. Peak memory should come down, and the output bytes must not change.

Today qifFileBytes copies the converted text and appends kCrLf. buildQifTextFromStatement sizes its reservation by looping over every operation and adding kRecordLetters plus the label's length. The operations container is being reworked to hold its texts in one reserved block and to report their total through textSize(). So I can compute the size directly: kHeader.size() plus 2, plus kRecordLetters times operations.size(), plus textSize(). No per-operation walk is needed. textSize() probably counts more than labels, so the reservation may grow a little, which is harmless.

The trailing CR LF needs one shared name in the header, kQifFileEnd. Then the Windows-1252 writer can append it to the text in place and strip it again, and the file still matches qifFileBytes. Tests should check that the file still ends with exactly one extra CR LF in both encodings. They should also check that the returned result text has no trailing CR LF, and that the QIF output for a many-operation statement stays byte-identical.